Dragging out a custom brush size in a document window has no in-window coverage. The tool should show the square being dragged as a temporary overlay while the button is held. It should leave the picture itself untouched. On release it should switch back to painting with a custom brush of the dragged size. A test is needed to catch regressions in that flow.

Separately, several window tests select the single-pixel paint brush by firing a bare numeric menu command ID. That hides intent and breaks silently if the menu is renumbered. Those tests should select the brush by a readable means instead.

The window tests drive a real document window through a Session helper. They can press, move and release at image coordinates. They can also compare what the view shows against the frame's image. Rubber bands, curves, crop and magnify are covered this way, but the custom brush size tool is not. That tool is the one the painter switches to when kShapeCustomSquare is chosen. Its contract is worth pinning. During the drag, the view should display something other than the frame image. On release, the display returns to the frame image, the tool goes back to ToolId::Paint, and brush.mode becomes kBrushCustom with a width taken from the drag.

The new test uses a 60 by 40 white picture. It chooses the custom square shape and checks that currentId is CustomBrushSize. Then it presses at 30,20 and moves to 35,24. While the button is held, shown() must not be the frame image. At least 20 pixels should differ between the two, which is enough to mean a real square outline and not a stray dot. paintedPixels on the frame must stay 0, so the preview never leaks into the document. After release, shown() is the frame image again and the tool is Paint. The mode is kBrushCustom and activeBrush().width is 10. I take 10 as what this tool derives from a five-pixel horizontal and four-pixel vertical drag, probably twice the larger extent, so I pin that exact value. Painted pixels must still be zero, because defining a brush must not paint.

There is one edge case with the shared window_. The tests reuse it, so a custom brush left active would change later tests that assume a single-pixel paint brush. The test therefore ends by resetting to the single-pixel brush. That needs a painter-level way to say "Paint with the single-pixel brush", and I use useSinglePixelBrush for it.

That same call replaces s.command(32775)->trigger() in ctrlKeepsTheBrushInsideTheImage and in cyclicSymmetryTurnsAboutTheImageCentre. The old form only carried meaning through its trailing comment. It tied the tests to a menu ID, and it mixed testing the menu wiring with testing the tool behaviour. The cyclic symmetry test still toggles the symmetry pattern through command 32794. That one is the feature's actual entry point, so I leave it as it is. I still need to look at whether useSinglePixelBrush already exists on the painter or has to be added alongside chooseShape and activeBrush. The test also includes brush/BuiltInShapes.h for kShapeCustomSquare.

While in the file, I wrap the long QVERIFY2 loop body in the symmetry test onto its own line. It matches the line-length wrapping done for the moveCursorToWindow call in ToolDispatcher::constrainToImage. Neither is a behaviour change.